The export test for a trajectory whose X and Y name the same axis tells X and Y apart by overwriting one captured series by hand. Capture now fills its series through its own append bookkeeping, so a series replaced from outside no longer describes a real capture. The test should get distinct X and Y data from a real capture and still check that the Y series is written last.

Right now the test sets both axes to 3, captures one block, then replaces data_2d[4] with a single-value Series{42}. It expects the export of axis 3 to end up with that value in Позиция_Ось_3.dat. Plot2D::capture_step now clears and appends each series through its appenders instead of resizing the vectors directly. Swapping a vector under it from the test pokes storage that the capture manages itself, and the test would no longer reflect anything capture can produce. I'd rather build the same situation honestly: capture with X on axis 1 and Y on axis 3, stop, then switch X to axis 3. The kept capture still holds axis 1 as X, while both axes now name axis 3, so the same four file names collide and the Y data written last has to win.

The expected file content becomes the real Y position series for the block: test_word(0, s, 17) for each s below L. Field 17 is probably the axis-3 position word, and that still needs checking. The file-name assertion stays as it is. Calling stop() before changing the axis matters, because the data should stay as captured. Whether changing the axis on a stopped capture leaves the data alone still needs a look.